Decoding the reader process's answer needs the whole answer held in memory as one string before any of it is decoded. A large workbook therefore costs its answer's bytes on top of its cells. The answer should be decoded as it arrives, straight into the workbook, so its bytes are never held whole.

Today Decode takes the answer as one std::string. It checks the magic with compare, then a Reader walks the string by offset, and Need throws DamagedAnswer("the answer ends early") when a count runs past the end. The caller has to gather all of the reader's output first, so memory peaks at the answer plus the workbook built from it. I want a second Decode overload that takes a Source, a function that yields up to `size` bytes and returns 0 only at the end. The Reader pulls from it through a fixed 64 KiB buffer.

Texts can span several refills, so Text appends in pieces. The bound on total text bytes is checked before any piece is taken. AtEnd refills, which means it is no longer const. The magic is read byte by byte. I also need the out-of-memory exit code in this header so the reader and its caller share it. The string overload probably just wraps a Source over the string. A test should cover each refusal message and a text longer than one buffer read.